Instruction text in the game is Chinese. It is drawn with whichever single font fontconfig matches for the requested family. When that font lacks a character, the line shows tofu boxes or gaps. Other installed fonts that do have the character are never consulted. When no usable font exists at all, text silently disappears, and the user has no idea why. I want missing characters to be taken from another installed font that actually has them. I want characters no font has to be left out rather than boxed. When Chinese fonts are missing, the program should say so once on stderr and name a font to install. A very large font size should not let a line's glyph bitmaps consume unbounded memory.

Right now `RasteriseLine` asks `FontCache::Match` for one font file, opens it at the requested size, and renders every character through that one `FT_Face`. The face's `style_flags` are checked once to decide on synthetic embolden and oblique. If `Match` finds nothing, or neither the requested face nor the default one opens, the function returns `std::nullopt` and says nothing. A character the face lacks still goes to `RenderGlyph`, which draws glyph index 0, the box. The only size guard is `kMaxLineWidth` on the line's width. Nothing limits the bytes of glyph bitmaps held in `placed` before composition, and a single huge glyph is allocated whatever its size.

For fallback I am adding `FontCache::Fallback(c, bold, italic, size)`. It asks fontconfig once per style for a sorted candidate list with `FcFontSort`, from a pattern of language zh-cn plus weight and slant. It then walks that list for a font whose `FC_CHARSET` claims the character. Fontconfig's charset is only a hint, though, so I open each candidate through the existing `Face` cache and accept it only if `FT_Get_Char_Index` is nonzero. I considered matching a fresh pattern with the character added to its charset. Sorting once and scanning the cached set is cheaper for many characters. It also reuses the faces map, and it keeps the FreeType check that matters. Results are memoised per (character, bold, italic), including the negative ones. The sorted sets are owned by the cache and need `FcFontSetDestroy` in the destructor before the config goes.

In the loop, I only look for a fallback for characters at or above 0x20 that the primary face cannot map. Control characters stay on the primary face as they do now. A character no font has is skipped with `continue`, so it is neither drawn nor advanced past. Embolden and oblique have to be decided per face, because a fallback may have a real bold style where the primary does not. For the same reason the pen must advance by `with->glyph->advance.x`, not `face`'s. Ascender and descender still come from the primary face's metrics. A taller fallback glyph could therefore poke outside the line's box, and that is worth checking against how composition clips.

The missing-font message goes through a function-local static flag and `std::exchange`, so it prints once per process. That runs under the cache mutex, so no extra locking is needed. It fires in three places: when `Match` fails, when no face opens, and when a character has no fallback. The last one may be too eager for, say, an emoji with no font, but the message is single-shot, and the typical cause really is a missing CJK font. The wording points at fonts-wqy-microhei.

For memory I am adding `kMaxGlyphBytes` at 16 MiB. `RenderGlyph` refuses any bitmap whose width times rows exceeds it, computed in `size_t`. The loop also sums `g->bits.size()` over placed glyphs and gives up on the line past that total, alongside the existing width check. The header needs `<cstdio>` for `fprintf` and `<utility>` for `exchange` and `make_pair`.

Tests should pin down several things. A character absent from the primary but present in another installed font renders with nonzero width and uses that font's advance. A character no font covers changes neither the width nor the output, compared with the same line without it. Bold text in a fallback face that has a real bold style is not emboldened twice. An absurd pixel size makes the line fail cleanly rather than allocate. The stderr notice appears exactly once, even across many failing lines.